The Items table's row builder takes the whole `gui::TiApp` just to read the item list and the search state. As a result, the panel code is tied to the app object, and its tests have to build a full app with a database.

The row builder should depend only on the item list and the search state it actually reads. It should keep the same columns and the same choice between search results and the list. That lets it be tested with plain state, without an app.

Right now `item_table_rows` takes a `gui::TiApp`. It checks `app.search_active` and builds cells from `app.search_results`, or from `app.item_rows` when no search is active. The two `item_cells` overloads take `gui::ReportRow` and `gui::Item`. The function needs nothing else from the app. Still, its header has to forward-declare `gui::TiApp`, and the test builds a `TiApp` over an in-memory `db::Db` with a theme just to fill two vectors and a flag.

The panel is being split into separate state pieces. There is a `Lists` with `item_rows`, a `search::SearchState` with `active` and `results`, and the row and result types now live in panel and search. So I'll pass `const Lists&` and `const search::SearchState&` directly, rather than a whole `Panel` bundle. This function needs exactly those two pieces, and taking only them keeps it the easiest thing to test. The includes move to `panel/list_reads.hpp`, `search/item.hpp` and `search/search_model.hpp`. The header forward-declares `ReportRow` and `Lists` in panel, and `Item` and `SearchState` in search.

Behaviour stays the same. A list row keeps an empty title as it is. A search result with no title shows "(untitled)", and its `published_at` is used as stored. The callers, such as the ItemCells test, probably need updating to the new signature. The test should build `Lists` and `SearchState` directly and check that the list rows are used while inactive and the results while active.